When the printer isn't found, or a command gets no answer, there is no way to see what actually went over the serial line. It's impossible to tell which COM ports the search tried, which ones failed to open and why, which ones opened but stayed silent, or what bytes were sent and received. The user only gets "Impresora no encontrada" or a missing reply, with nothing to go on. I want a running record of the line traffic and of the port search's steps, visible from the main window, so that failures can be diagnosed without guessing.

Today Timer1Timer walks COM1 to COM20. For each port it shows "Evaluando COMn", closes the port, tries Open, sends PayloadEstado through EnviaComando and waits for RespuestaCompleta. When a step fails it just continues. An open failure goes into `refusals` for the final advice. A throw from the command is swallowed with an unnamed exception, and a port that never answers leaves no trace. Elsewhere, writes go straight to `puerto` (WriteText in EnviaComando, byte-by-byte WriteChar in resetClick), and Timer2Timer appends ReadText output to `respuesta` without keeping it. So nothing remembers what happened.

I'll give TForm1 a `traffic` record, created in the constructor. All writes go through one WriteToPrinter helper that keeps the one-write versus byte-by-byte distinction, so resetClick still sends one byte per write. Timer2Timer hands each read to the record before appending it. That covers bytes. The search needs events too, because a port that fails to open never reaches a write. In Timer1Timer I'll log, in Spanish like the rest of the UI: the probe of each port, the open failure with the exception's what(), a successful open, a command failure (now binding `e`), no response, the found port with the serial read back from lbserial, and the final not-found line. I log the found line after lbserial is set so it carries the real serial. The not-found text names COM1 to COM20, which matches the loop's range and must stay in step with it. The record holds bytes and events; refusals still feed RefusalAdvice as before. A window reached by Ctrl+T or the reply box menu shows the record.

Tests should check the order of events for an absent port, a silent port and a found port, the exception text in the open and command failure messages, and that reset bytes still go out one per write and are recorded.